The rules for a text record's body are split across two places. What a body may hold, how long it may be, and how the editor's memo shows and saves it are declared in the text editor's header. The keyed text file code has to reach into the editor to use them when it extracts a record, and it publishes the start of the "text too long" message for the editor to borrow. These are rules of the keyed text file. They should live with it, so that opening a record and saving it keep to one definition and refuse an overlong text in the same words.

Today the editor's header declares Check_Record_Body, Check_Record_Size, Memo_Text_From_Edit_File, Edit_File_From_Memo_Text and Memo_Text_Body_Size, and the editor's source defines them along with the helpers Is_Refused_Control and Trim_To_Saved_Lines. Extract_Text_Record, in the keyed text code, has to know whether the editor could save a record back unchanged, so that code includes the editor's header. Meanwhile keyed_text.h exports Too_Long_Text_Words only so that Check_Record_Size can begin its message with it. The dependency runs the wrong way, from the file format up to the window.

I'll move the declarations into keyed_text.h under their own section, and move the definitions with their helpers into the keyed text source. Too_Long_Text_Words then becomes local there, and the source includes text_codec.h instead of the editor's header. I could instead split the rules into a small third module, but they describe the keyed text file's records, and Extract_Text_Record is their main other user, so keeping them beside it is simplest. The editor's header keeps only merging and the window, plus a note pointing to keyed_text.h. Its source drops text_codec.h. Files that used these functions through the editor's header probably need keyed_text.h, and I still need to check that. The keyed_text.h comment saying nothing is decoded is no longer true and needs correcting, and the extraction comment should cite Check_Record_Size's words.

Behaviour must not drift. Check_Record_Size refuses when body_bytes + 1 > Text_Record_Limit. Memo_Text_From_Edit_File treats a CR followed by a blank or an LF as one break. Tests should pin down that an unchanged text round-trips to the record's bytes, and that extraction and save refuse an overlong text with the same message.